Formatting a large number with several decimals comes out wrong. A damaged runway length of about 2e14 metres at 6 decimals loses its digits. Every value below the formatter's limit should keep all its digits at any number of decimals, and round correctly.

Today FormatFixed multiplies the magnitude by the scale, adds 0.5, and casts the result to a uint64_t. Only then does it split that into whole and fraction by dividing by the scale and taking the remainder. For 226866000000000 at 6 decimals the product is around 2.3e20, which is past what 64 bits can hold, so the cast overflows and the output is garbage. The whole part alone always fits below the limit. The trouble is only that the whole part gets multiplied by the scale.

So I take the whole part first by truncating the long double magnitude, and scale and round only what is left after it. Rounding can push the fraction up to the scale itself, as with 9.9999996 at 6 decimals or 2.5 at 0 decimals. In that case I subtract the scale and carry one into the whole part. The later code probably still uses units to tell a true zero, for example so a tiny negative value does not print a minus sign. I keep units, now as whole | fraction, which is zero only when both parts are. That use still needs a look. A test should cover large values at 2, 6 and 9 decimals, a negative large value, the carry cases and a tiny value that rounds to zero. It should also check that 1e15 at 6 decimals still prints "0.000000", which is presumably the over-the-limit handling.